When another process holds the air, the watch window's notice embeds a fixed English fragment ("… (pid N) since yyyy-MM-dd HH:mm:ss") even in the Spanish interface, with a raw timestamp. The notice should be fully translated, naming the program and pid and giving the time in the station's usual clock format.

Right now `refresh()` passes `status.holder->toString()` as the single argument to the `AirHeldElsewhere` text. That helper builds the program, pid and start time into one English string with a fixed `yyyy-MM-dd HH:mm:ss` format, so the translation can only wrap it and can't control word order or wording. I'll split it into three placeholders, `%1` for the program, `%2` for the pid and `%3` for the time, and rewrite both the Spanish and English texts so each language phrases the whole sentence itself. The time goes through `t.clockText(since)`, so it matches how the rest of the interface shows times.

If the holder record has an empty program, the sentence would read oddly, so I show "?" there. The free branch and the `free` style state stay as they are. Whether `toString()` is still needed elsewhere is something I still need to check. The existing test must now build its expected text from the same three arguments: "kelvaroctl onair", 4242 and `texts.clockText` of the start time minus 600 seconds.